The benchmark's "read and change 10,000 records in key order" step doesn't compare like with like. The driver side changes each record's street. STR is part of the case-insensitive key AUF:Keystr, so the driver presumably also keeps its upper-cased companion column and that index current. The plain SQLite side changes only STR and leaves that column stale. Every run also writes the same street, so a second run on the same directory may change nothing. Both sides should do the full work a correct tool must do, and every record should really change on every run, so the timings mean something.

Today the plain side prepares an UPDATE that bumps `version` and sets `STR`, and nothing else. The driver side calls `r.SetText(str, ...)` and `Put()`. Because STR belongs to AUF:Keystr, a correct write also has to store the upper-cased companion `U_STR`, and SQLite then has to maintain the Keystr index over it. So the plain number is for less work than the driver's, and it also leaves the file inconsistent: `U_STR` no longer matches `STR`, so Keystr ordering would be wrong for anyone reading by that key afterwards. A benchmark that any real tool must not imitate is a poor baseline.

The second problem is the constant value "Ringstraße 2". After one run over a directory, the 10,000 records already hold that street. Later runs then write an unchanged value, and an unchanged indexed column may let either side skip index work. I want each run to write a street the records do not yet have.

My plan is this. Before the timed rounds, I read `STR` of recno 1. If it already equals "Ringstraße 2", I use "Ringstraße 3"; otherwise I use "Ringstraße 2". This relies on the records the loop touches sharing the street of recno 1, which is probably true because each run rewrites them all to the same value. I compute the upper-cased form once with `Cp1252Upper`, the same helper already used for the kund key, so it follows the CP1252 rules rather than an ASCII upper. I extend the plain UPDATE with `U_STR = ?4` and bind the precomputed string. The driver side gets the chosen street instead of the literal. I considered adding a SQL expression such as upper(STR) instead, but SQLite's upper does not know the CP1252 mapping for ß and the accented letters, so that would store a wrong key. The header comment and the section comment should say that STR is the Keystr column and why the street alternates.

To verify, I would run the bench twice on the same directory and check two things. First, that after each run the touched records' `U_STR` equals `Cp1252Upper(STR)`. Second, that the street flips between 2 and 3. The file must also still open cleanly through the driver afterwards; since `CheckIndexes` now checks index form more strictly, confirming that the benchmark leaves Keystr in the expected shape is worthwhile.